The C++ sources do not follow the house formatting style. Braced initializer lists have no inner spaces, and continuation lines are aligned under the opening brace. Bring this file, CachedBriefing::toJson, in line with the rest of the tree so the formatter runs clean and future diffs stay small. Behaviour must not change.

CachedBriefing::toJson builds a QJsonObject from a braced initializer with three entries. The first is text, the second is signature, and the third is generatedAt, stored as seconds since epoch minus kReferenceDateOffset. Each entry currently sits on its own line, with no spaces inside the braces, and the continuation lines are aligned to the opening brace. The project is moving to a style that puts spaces inside braces and uses a fixed continuation indent, and other sources are being reformatted the same way. This function sticks out. I rewrap it so text and signature share the first line and generatedAt follows with the standard indent.

This is whitespace only. The keys, their order, the arithmetic on generatedAt, and the two writeOptionalText calls for suggestedQuestion and headline stay exactly as they are. Existing JSON round-trip tests should pass unchanged. The real check is that the formatter reports no further edits on this file.